Menus read the raw mouse buttons, so a click meant for one screen also reaches every other screen beneath it. A press should belong to the screen on top where it began, and only that screen should react to it. The select list tests should click through that ownership.

The select list test clicks by setting Input.leftButton to 1 for a frame and then back to 0. That works only while CMenu::HandleInput compares its own held flags against the global button state. Now HandleInput is moving to per-screen presses. It asks whether the button is held on the menu's InputScreen() and tracks each press by number. Once that happens, flipping the raw flag no longer reaches the menu. The helper has to start the press on the menu's own screen and let it go afterwards, which is what the shared support header provides through Press and LetGo.

Pressing on a screen probably changes which screen counts as on top, and that is global state. So the fixture holds a ScreenOnTop member that puts those flags back when the test ends, and tests that follow are not affected. The click helper keeps its frame order: one frame pointing at the element, one frame pressed, and the release frame gives the result. The existing expectations should hold without changes, which shows the menu still clicks the same way under ownership. The other menu tests need the same treatment.